The per-round figures in the widget benchmarks are inflated by work that is not part of a round. After each round the benchmark decodes the same bytes once, outside timing, to get a decode time measured under the same machine load. But the decoded snapshot is freed after timing has resumed, and the time taken away from the round does not include that freeing. So `us_per_item` and `x_decode` look worse than they are. The round figures should exclude everything the side decode costs, and `decode_ms` should still be the decode alone.

Right now `DecodeBeside::once` pauses timing, reads `cpuSeconds()`, decodes into a local `snapshot`, adds the elapsed CPU time to `total_`, and resumes timing. The snapshot is a local of the whole function, so it is destroyed at the closing brace, after `state.ResumeTiming()`. Freeing a large decoded snapshot is not free, so that cost lands in the timed region. `total_` is also what `timer.perIteration` is given to subtract, probably from a CPU measure of the process that counts paused time too. That subtraction misses the freeing as well.

I will put the decode in its own block so the snapshot is destroyed before timing resumes. I will also keep two sums. `decoding_` is read inside the block, before destruction, and feeds `mean()`, so `decode_ms` and the `x_decode` denominator stay the decode alone, as before. `excluded_` is read after the block, so it covers the decode and the free, and that is what the round should not be charged for. I considered a single sum that includes the free, but that would make `decode_ms` larger than a decode and change the baseline the round is compared with. Moving the destruction earlier without widening the subtraction would also fall short, because the free would still count against the round through the CPU total.

The accessor `total()` becomes `excluded()`, and both callers, `widgetRound` and `ReloadAllSixWidgets`, need to pass it to `timer.perIteration`. `mean()` keeps its `std::max(count_, 1)` guard for runs with no iterations. There is no unit test for a benchmark. The check is to run the benchmarks and see that `us_per_item` and `x_decode` drop while `decode_ms` stays about where it was.